When the slash staff is laid out for a printable page, some texts can still come out too small to read on paper: form words, section labels, bar numbers and fret labels on guitar grids. Each should keep a minimum printed point size, but only in print layout, so that on-screen sizing stays as it is.

QRVChordSymbolSetting already has atLeast, which raises a font size to meet a cap-height floor in staff spaces. It also has onPaper(points), which converts a printed point size into layout size. The barline layer sizes form, section and bar-number text as the max of the curDimension factor and a cap-height floor. Nothing ties those sizes to a paper minimum. The cap-height floor scales with line spacing, so on a dense printed page it can drop below a readable size.

I'm adding printedAtLeast(size, points). It returns size unchanged unless the shared QRVSlashStaffViewSettigs reports isForPrintableStaff, and only then takes the max with onPaper(points). Putting the flag check here means callers don't each repeat it. The barline callers wrap their existing expressions in it, using printedFormPoints or printedTextPoints. The guitar fret label uses printedAtLeast(0, …), so off print it gets 0, which probably means no floor. A test should check two things: the size passes through unchanged when not printable, and it is raised to onPaper(points) when printable but never lowered.